The symmetry switches (SYMM/FDAT given, R2ND, final properties, SEIG level) still sit in a global, so they outlive the run they belong to and have to be cleared by hand in the reset helpers. They should belong to each run's own settings, like the other directive state.

Right now `clsymm` is an inline global `SymmetrySwitches`. Two reset paths clear it. `reset_stage` clears `word2`, `word4` and `word5`, and `reset_kalmort` rebuilds the whole struct. Meanwhile the settings block reads and writes it directly while parsing R2ND, SEIG and NOPR. Because it is global, every test has to remember to reset it, and the state leaks between runs. I am moving it into `RunSettings` as `symmetry_switches`, so it is defaulted and owned wherever the settings live. `common_defaults` sets `symm_run`/`fdat_read`, and `set_defaults(Stage&)` sets `word2`/`word4`/`word5` through `stage.settings`.

With that in place, this reset file no longer touches switches that do not exist. `reset_stage` only clears the molecular dipoles, so its comment needs updating, and `reset_kalmort` loses its `clsymm` line. Tests should check the defaults after a bare STAR (`word4` true, `word5` 0), the SEIG/NOPR/R2ND settings, and the NOPR-with-SEIG order warning, all read through the settings. Any remaining `clsymm` users elsewhere still need a look.